The bypass delay line costs more CPU than it should. Every block, each channel goes through the latency ring one sample at a time, checking for a null input and wrapping the index on every frame. It also copies the delayed signal out even when the bypass path is neither sounding nor fading, so nobody hears it. This matters because the plugin feeds this delay on every block whether or not bypass is in use. The delayed signal must stay exactly as it is now, but the work should be cheaper.

FeedBypassDelay currently walks each channel frame by frame. It reads the outgoing sample from mBypassDelay at the write position into mBypassOut, writes the input sample (or zero if the input pointer is null) in its place, and wraps when the index reaches the ring length. With zero latency it copies the input straight to mBypassOut, still per frame, and tests the input pointer on every frame. The null test never changes within a block, so the inner loop is all overhead. A block of n frames touches the ring in at most two contiguous spans: from pos up to the ring's end, and then from its start. That means each span can be a single memcpy for the read and one for the write, or a fill_n of zeros when the input is null. I'm keeping this as a small loop over runs instead of writing out two explicit cases, because the loop covers the case with no wrap and the case with one wrap without duplicated code.

The read into mBypassOut is needed only when something will mix it: while mBypassed, while mBypassFade > 0, or before mBypassStarted. I'm adding a heard flag for that and skipping the outgoing copy otherwise. The ring write still has to happen, so the delay stays filled for the moment bypass is engaged. MixBypass probably reads mBypassOut only under those same conditions, but I need to confirm that so a stale buffer is never mixed.

Ordering matters inside each run: the old contents are copied out before the input is written over them. A test should compare output against a sample-by-sample reference for block sizes below, equal to and above the ring length minus pos, with a null input, with zero latency, and across the bypass toggle and fade.